When a script run reads a driver file, it does not catch records of the wrong shape or values no real site could have. It also says nothing about parameter values that are out of order, even though modelbatch already reports both problems. The script run should refuse or warn on these inputs in the same way, so that a single run and a batch run agree on what counts as a bad input.

In ScriptRun::ReadDrivers, the code first checks that the driver path is a regular file or a directory. After that it builds a fileio::DriverReader and passes only the time scan through DriverWarnings. Nothing checks each record's shape against ModelDef.NumDrivers, or checks for implausible values. Execute calls ReadParams and ReadDrivers, applies the --set values, and moves on to the output file without checking parameter ordering. The checks modelbatch uses probably live in checks/driver_checks.h and checks/param_checks.h. I will call CheckDriverFile and ParamOrderWarnings from there instead of writing a second copy of the rules, so the two tools cannot drift apart.

CheckDriverFile runs before the reader is built, so a refusal stops the run before the reader does any parsing work. Its warnings go into outcome_.Warnings next to the existing time warnings. The order check has to run after SetValues is applied, because a --set can create a bad order or fix one. The warning text names the source. It says "parameter file" plus the quoted path when one is given, or "the parameter values" otherwise, and adds "with --set" when sets are present. The other file that now includes param_checks.h probably needs the same wiring and is worth a look. Tests should cover several cases. A record with the wrong field count should be refused before reading starts. An implausible value should give a warning and the run should continue. An out-of-order pair should produce a warning naming the file. An ordering that comes from --set alone should carry the "with --set" suffix.